When a CSV route sets Train.Interval through $Sub or another directive other than $Rnd, the tool leaves that line unchanged but then acts as if the route had no train ahead. It asks the lead question and may note a missing command. It should see the train ahead and skip both.

Right now `rewritten` calls `note_left` for a value with an unknown directive and returns the held text, but it only sets `findings.replaced[k]` on the path that rewrites. `find_csv_train_ahead` reports a train ahead only from `replaced[interval]`. So a line like `Train.Interval $Sub(0)` counts as no interval at all. The early stop in `copy_csv_route` also keys on `replaced`, so it never stops for such a line. `write_csv_route_notes` can claim the route has no Train.Interval command. I don't want to mark the key as replaced, because that would stand for a rewrite that never happened. Instead I'll keep a separate `left_keys` array. One helper, `has_csv_train_ahead`, accepts either, and I'll use it for the early stop and for `find_csv_train_ahead`.

The notes loop should also skip left keys. To do that, I hoist `k` above the directive check. The test runs the $Sub route end to end. It pins that the line is copied unchanged and that the expected note reads "line 4 was left unchanged…".